Functions that return an error Code can currently be called with the result silently thrown away, which lets failures go unnoticed. The compiler should warn whenever such a result is dropped. Where a call deliberately ignores the result, that should be stated explicitly.

In this file, indexFolder walks a folder depth first, bounded by kIndexMaxDepth, and returns kErrCanceled on a cancel. ensureIndex builds the frames index once per root and returns the stored indexStatus. Nothing stops a caller from discarding either result. A dropped cancel or a walk past its bound would then pass unseen, and the index would quietly be partial. The same is true of Code-returning helpers and members across the project. So I am marking them [[nodiscard]] rather than relying on review or on a project-wide lint rule: the compiler enforces it at every call site for free. I am also not changing Code itself into a nodiscard type, which would flag every use at once, including places where ignoring the result is fine.

Marking them will make the compiler warn at existing call sites. I still need to check each caller of indexFolder and ensureIndex, including its recursive call on subfolders, to confirm the results are used. A call that deliberately only records an error and carries on, such as recordError used for the report while the error continues elsewhere, gets an explicit (void) cast and a short comment. There is no runtime behaviour to test. The check is that the build compiles clean with warnings enabled, ideally with those warnings treated as errors.